The account manager cannot yet report whether the user is signed in to the SDK, either with a linked platform account or as an anonymous guest. It also has no way to record the anonymous choice, to upload the host app's own information, or to upload an account the app defines itself. Apps need these to decide whether to show a login step and to send their own data through the same manager they already use for platform accounts.

Today the account manager can only post a platform account: it records the usage, refreshes the default data record and hands the account to the user manager. There is no login query. A platform login is already visible, because a "loginAccount" entry is stored in socialAccountDictionary(), so isLoginWithSnsAccount() only has to check that the key is present. Anonymous login has no stored trace, so I keep a boolean under the user default "loginWithAnonymous". It reads as NO when absent, because boolValue() on a missing object should give false, and I want to confirm that with the UserDefaults value type. Setting the flag writes it and then calls synchronize() so it survives a relaunch. isLogin() in the header is the OR of the two checks.

For uploads I delegate instead of building requests here. App info goes to the current data manager's postAppInfo, and custom accounts go to RZSUserManager's requestAddCustomAccount, the same way postSnsAccount reaches the user manager. Unlike postSnsAccount, I record no usage and do no refresh for these. I should check that currentDataManager() cannot return null at that point, or else guard it. Tests should pin down that the anonymous flag defaults to false and round-trips through set and get, that isLogin follows either source, and that each post reaches its manager with the completion intact.